Several UI test fixtures each carry their own copies of the same small helpers: reading a file's bytes, building the expected map bytes with a patch laid over them, and filling in a syntax node field by field. The copies can drift apart, and the expected-bytes loop writes past the end of the buffer if a patch reaches beyond the map. There should be one shared version of each, used by every suite.

Today this fixture's `ExpectOnlyChanged` copies `map.bytes` and writes each character of the patch at `offset + i`. Nothing grows the vector, so a patch past the end of the map writes out of range. The other fixture does the same. `FileBytes` goes through the UI helper `ReadBytes`, and the other fixture uses its own `ifstream` reader. `MakeNode` here sets each `testmap::Node` field by hand. I am moving the reader and the overlay into the map builder. `BuiltMap::With` copies the bytes, grows the copy to cover the patch, and writes the patch into it. `ReadFileBytes` returns an empty vector when the file cannot be read. The UI helper header pulls in `MapBuilder.h` and re-exports the reader with `using testmap::ReadFileBytes`. `ReadBytes` goes away, so the record editor, start-up and preferences suites need renaming at every call site.

The wrapper `MakeNode` keeps its own parameter order (identity, expression type, value type, engine, …), and I am noting that order in a comment above it. It then forwards to the builder's node maker, which takes engine second and expression type fourth. So I must pass `engine` and `expType` in swapped positions. A test should pin this down by checking that each field of a built node matches the value passed in. The byte tests should still compare whole files against `map.bytes` or against `With`.